A level's target times stop at gold, so a run that beats the best-known time for a level gets no recognition. I'd like each level's entry in the targets file to be able to carry an optional `record_ms` below gold. After gold, the run's target line should point at the record. A run that exactly matches the record should be called an equal. A run under it should be reported as beating it, by how much, and with an invitation to share the script.

The file should reject a record at or above gold, and a zero, null or otherwise unusable record. A number too large to parse, anywhere in the file, should be reported as bad JSON rather than escaping as an unhandled error.

Today `parseLevelTargets` reads bronze, silver and gold and checks that they fall in that order. `nextMedal` ends the chain at gold, and `medalTimeMs` returns gold as its fallback. Parsing catches only `Json::parse_error`. The JSON library reports a number too big for a double as a different exception (out_of_range), not as a parse error. So a value like 1e400, even in a key the code never reads, gets past that catch and leaves the function uncaught. I want to fix this alongside the record work, because the record adds another numeric field.

For the record I'm adding a fourth member, `recordMs`, to `TargetTimes`, with 0 meaning the level has none, and a `Medal::Record` after Gold. I could use a nested `std::optional` instead of the 0 sentinel, but 0 can never be a real record. `readTime` only accepts whole numbers above 0, so the sentinel is unambiguous and keeps the struct a flat four-field aggregate. The contest test already writes it as `TargetTimes{12000, 10000, 9100, 9020}`.

`nextMedal` needs the targets so it can stop at gold when `recordMs` is 0, and otherwise stop after the record. The record is one lap rather than a class of laps, so the line says "the record" instead of the medal name. `medalName` itself keeps returning "record" for the summary JSON's `target_reached`. The summary's `targets` object gains `record_ms`, written as null when absent.

Validation rules:
- The key's presence decides whether a record is being given. So `"record_ms": null` is an error ("record_ms must be a whole number of ms above 0"), not a silent absence. Zero gets the same message.
- A record equal to gold is rejected with "record_ms must be under gold_ms". One ms or more under gold is fine.

For the overflow, I'll catch `Json::exception` after `parse_error`. The problem text will be the library's message with its bracketed tag stripped, giving "not JSON (number overflow parsing '1e400')". I prefer that to a hand-written message, because it quotes the offending literal, sign included.

In the test table, `timesText` should append the record only when it is non-zero, so existing three-time cases read as before. New cases:
- a record from a realistic set,
- a record at gold minus ten,
- a record equal to gold,
- a zero record,
- a null record,
- the overflow both in an unread field and as a negative time.

A separate test should pin the boundaries around the record with targets 6680/6110/5530/5300:
- 5540 is silver, with gold next.
- Exactly 5530 is gold, with the record next.
- 5310 is still gold.
- Exactly 5300 is "equalled".
- 5290 beats it by 0.01 s.
- 4120 beats it by 1.18 s.

These check that reaching a target is inclusive at its time, and that the margin prints in hundredths of a second. Each case should check both `targetReached` and `targetLine`, so the medal and the wording can't drift apart.

Elsewhere, the contest ranking expectations need the fourth time, and any other place that builds `TargetTimes` or switches over `Medal` probably needs a look so the new value is handled.